The pattern engine takes its case-sensitivity and repetition bound from one process-wide settings object, which every compile and every match reads. Two patterns with different switches cannot coexist. Mask lists have to save and restore those settings around every compile and every match. Flipping the case switch after compiling silently changes how an existing pattern matches. Errors are also mirrored into shared state. Each pattern should carry its own case, bound and operator-order options for its whole life, its side conditions and folder part included. It should also report by itself whether its expression compiled soundly.

Right now `SearchPattern` reads `ProcessPatternSettings()` in two places. `CurrentOptions()` turns `case_sensitive` and `repetition_bound` into `CompileOptions` for both wildcard and regex compiling. The public constructor also clears `error_text` on entry and copies `error_` into it at the end. The operator order is a separate constructor argument. The matcher's search cache is built "for the case folding in use", meaning whatever the global says when a search happens. So a pattern compiled case-insensitive and matched after someone flips the switch upper-cases the text inconsistently with its compiled literals. The fuzzer even exercises that flip on purpose.

The root problem is that options belong to a pattern, not to the process. `MaskList` proves it: it wraps both construction and `Selects` in `MaskPatternSettings`, an RAII guard that forces case-sensitive and the default bound, then restores them. That only works if one pattern is in use at a time. I could keep the global and just make the guard sturdier, but that keeps the coupling and the hidden dependency in matching. Instead I'll introduce a `PatternOptions` struct holding `case_sensitive`, `repetition_bound` and `operator_order`, and pass it to the constructor with a default of `{}`. Callers that passed nothing keep the same defaults: case-sensitive, `kDefaultRepetitionBound`, prefix order. The pattern stores it in `options_` and exposes `options()`. `CompileRegex` derives its `CompileOptions` from `options_` through a small `CompileOptionsOf` helper, still going through `EffectiveBound`, so values below 1 still count as 1. Folding operator order into the struct is natural because it is also a compile-time choice. Wildcard patterns ignore it, as before.

Side conditions are built recursively inside `CompileRegex` through the private `SideConditionTag` constructor. They used to pick up the global too, so that constructor now takes the options and stores them, and the recursive call has to pass `options_` down. The folder part made by `SetFolderPart` is also a wildcard pattern and should carry this pattern's options; I'll document that and make sure its construction forwards `options_`. The matcher's `SearchCache` should key its case folding off the pattern's own options. The comment changes accordingly, and the matcher code that read the global probably needs a look to switch over as well.

Errors stay in `error_`, and I'll add `ok()` as the convenient check. `error_text` and `ProcessPatternSettings()` go away entirely along with the struct, so any remaining callers must be found and moved over. In the mask list, the guard disappears in favour of a constant `kMaskOptions` passed to each wildcard compile. This works because masks already upper-case both sides. The header comment about setting switches aside gets rewritten to match.

Edge cases: a faulty regex still produces a pattern, so the constructor must not throw, only record the error. A wildcard compile leaves `error_` empty, so `ok()` is true for it. Move construction and assignment stay defaulted and carry `options_` along. The constant-depth guard in `CompileRegex` is unaffected.

For testing, the fuzzer should stop comparing against a global error text. It should check that wildcard patterns are always `ok()`. Instead of flipping the global mid-run, it should build a twin with the opposite case setting, require the same `error()`, widen it when the original is widened, and search with it in between. The original's results must then be unaffected by the twin's existence. That pins down the independence this change is for. A unit test on a mask list used while a case-insensitive search pattern is alive would be worth adding too.